The page polygon in DrawPage is spread over five lines, one vertex per line. The fold polygon just below it sits on a single line. Put the page outline on one line the same way, so the drawing code reads consistently and is easier to scan. Nothing should change in what gets drawn.

DrawPage draws a page with a dog-eared corner. The page outline is a five-point QPolygonF: top-left, the top edge stopping Ear short of the right, the right edge starting Ear down, bottom-right, and bottom-left. The fold triangle that follows is written with all its points on one line. The outline's braced initializer, by contrast, has each vertex on its own line, aligned under the opening brace. The two neighbouring polygon calls read differently for no good reason. This is purely about layout. The fold triangle's form is the pattern to follow.

The joined line gets long, but it probably still fits the project's column limit. If a formatter config exists, I should check it, so that it does not split the line again. The vertex order and coordinates stay exactly as they are, so the rendered shape cannot change. No test is needed beyond making sure the code still compiles. Any existing snapshot of the icon should still match.